The whole-run tests for the irradiated atmosphere pay for two extra full planet runs to 1e10 yr, with no evolution, only to show that an atmosphere file ending in "F  irradiated" writes the same fort.1 and fort.1.columns as a plain 16-line file. That equivalence belongs to the input-reading tests, not to whole runs. I want those two runs gone from this suite. It must still check that no irradiated.track appears when the switch is off, and it must keep testing that irradiation makes a hot Jupiter larger, and larger closer in.

Today `PlanetRun` takes a fourth argument, `noevo`, which rewrites line 13 of sivex.in to "T  Noevo" or "F  Noevo". Only `SwitchOffWritesTodaysFilesByteForByte` uses it. That test builds two runs at 0.045 AU with tmax 1.0d10, one with a 16-line atmosphere file and one with a 17th line "F  irradiated". It then compares fort.1 and fort.1.columns byte for byte and asserts that the off run writes no irradiated.track. The real claim is that an explicit "off" reads the same as no line at all. That is a statement about parsing the atmosphere file, so a whole run is a costly and indirect way to make it, and a byte comparison of full output files ties the test to formatting it doesn't care about.

I'll delete that test and drop the `noevo` parameter. Without it the edit to line 13 goes too, and every run keeps whatever Noevo setting `jupiter_run_file()` already has. The three runs in `HotJupiterIsLargerIrradiatedAndCloserIn` never passed `noevo`, so they used to get "F  Noevo" written explicitly. I still need to check that the template's own line 13 says F. If it doesn't, those runs would stop evolving and the radius comparisons would mean nothing.

The one check worth keeping from the deleted test is that nothing is written beside fort.1 when irradiation is off. The `grey` run already has a 16-line atmosphere file, so I'll assert there that irradiated.track does not exist, next to the existing check that the header line of fort.1 is the same length in `near` and `grey`. That comment becomes "none when off". This covers the 16-line case, not the explicit "F  irradiated" case. That gap is acceptable only if the input tests pin down that a 17th line "F  irradiated" parses the same as a 16-line file, so I should confirm such a test exists, or add one, before relying on it. The file's header comment should stop promising the switch-off equivalence and point to the input tests instead.

What stays pinned down here: `rn > rf > rg` after 30 Myr from the same hot start, ages matching within 3%, fort.1 keeping its columns, the 1-bar and 100-bar irradiated radii in irradiated.track, and now the absence of that track in the grey run. The `sixteen` and `off` runs, both 1e10 yr long, go away with the deleted test.